If the main frame gets closed while modal UI is up (a dialog, a message box, a save-file prompt, or one nested inside another), the frame is torn down underneath handlers that still use their objects once their loop returns. This happens on an ordinary close and on session end alike. The fix should end the running modal loops first, innermost first and as Cancel. Only then should the frame close. While that close is waiting, no new modal UI should appear. Separately, a frame's bars should already be up to date the first time it becomes visible.

Today the frame's OnMessage lets WM_CLOSE fall through to default handling. On WM_ENDSESSION with wParam set, it forwards the message to the active view and then calls DestroyWindow straight away. If a handler deeper on the stack is inside DoModal or a message box at that moment, the frame is gone before that handler returns and uses its objects. The modal runners now register a ModalScope that can cancel each loop. So when the main frame sees WM_CLOSE, I ask ModalScope::DeferClose; if it takes the close, I return 0 and the close comes back after the last loop has ended. WM_ENDSESSION follows the same path. The view still gets the message first so it can save, but destruction is deferred instead of forced. Only the main frame gets this treatment, so I'm adding IsMainFrame and reusing it in WM_DESTROY.

While I'm in here, I'm also adding a WM_SHOWWINDOW case. The idle update pass runs only while the frame is visible, so I call UpdateControlBars when wParam is set. I return false so default handling still runs.

A test should nest two dialogs and send the close both ways, as WM_CLOSE and as WM_ENDSESSION. It should check that both dialogs return IDCANCEL, the inner one first. It should check that the frame survives until both have returned, and that the view saw the session end before the message returned. It should also check that any box requested while the close is pending returns Cancel without ever showing.